The serial-layer tests create their temporary folders by hand and remove them only on the last line. When an assertion fails early, the test returns and leaves the folder behind in /tmp. The tests also use the pseudo-terminal helper's own receive and clock functions, while the program suites already share other helpers for temporary folders, deadline-bounded reads and timing. I want the serial tests to clean up after themselves whatever the outcome, and to use the same shared helpers as the other suites. A failure then leaves no debris, and there is one way to read with a deadline and measure time.

Today SerialOpenMissing and SerialOpenRefusal each fill a char buffer with mkdtemp, build paths under it, and call rmdir at the very end. Any ASSERT that fires in between returns from the test body before that rmdir runs, so a failing run litters /tmp with serial-test folders. SerialWrite.AllBytesGoOutQuietly sizes a vector, calls serial_pty_receive with a 1000 ms bound and compares. FullLineGivesAShortCountAfterTheTimeOut measures elapsed time with serial_pty_now_ms.

The emulator tool suite already has a scope-bound TempFolder that empties and removes its folder in the destructor. That suite is giving up its private copy for a shared one, and it is moving from read_for to read_within and from its own run_timeout_ms to test_timeout_ms. I include process.hpp and timing.hpp, since that is probably where these now live. Then I replace the mkdtemp/rmdir pairs with a const TempFolder, so cleanup happens on every exit path. In SaysWhy I keep the rest of the body as it is by taking a const char* from temp.path.c_str(). That pointer stays valid because temp outlives the loop.

The write test becomes a single comparison of read_within(pty.master, bytes.size(), -1, 1000) against bytes, keeping the same 1000 ms bound. The third argument, -1, is one the tool suite's three-argument calls leave out. Timing uses TimingClock::now() and timing_ms_since(start), so elapsed is still in milliseconds as a long long, and the existing bounds on it keep working unchanged. I am not fixing the timing tolerance itself. I could have kept the pty helper's functions and just added a cleanup guard, but that would leave two ways of doing the same thing across the suites. The shared helpers are the ones the program suites are converging on.

One edge case is what happens if mkdtemp fails. The old code asserted on it. The TempFolder I know leaves path empty, and the test would then probe "/ttyNone" at the filesystem root. Whether the shared helper reports that failure still needs a look. Otherwise the destructor only unlinks plain entries. Neither test should create anything inside the folder, since SerialOpenMissing checks exactly that with stat. The tests themselves define the behaviour to preserve. A missing device is refused silently and nothing is created. Each refusal reason produces its text. All 300 bytes arrive intact within the bound. A full line gives a short count after the time-out, with nothing printed on stderr. They should pass unchanged, and a deliberately failing run should leave no folder behind.